When a presentation refers to one of its parts with the name spelled in a different letter case, the package reads that entry a second time as a separate part. Edits then go to two copies, and on save one copy overwrites the other. Part names should be case-insensitive, so every spelling resolves to the single part already loaded.

Today Package::part looks the requested name up in mParts. On a miss it calls locate, which probably matches case-insensitively because it finds the entry. It then builds a new Part named exactly as requested. A reference like "ppt/SlideMasters/slideMaster1.xml" and the real entry "ppt/slideMasters/slideMaster1.xml" therefore produce two Part objects for one zip entry. I can't just lowercase the map keys, because the name is written back out and has to stay as the entry spells it. So after locate I'll ask zip_get_name for the entry's own name. If that name is already in mParts, I return that part; otherwise I create the part under the entry name, and fall back to the requested string only if zip_get_name returns null. The missing-part message keeps the requested spelling.

Callers that compare part names as strings need a look. designFor in PresentationImpl matches masters by name, so it should compare Part pointers after calling part(). The header comment should say the part is named as its entry. A test should open a package where a relationship target differs only in case from the entry, and check that both spellings give the same Part pointer, named as the entry.